The only test that checks a long standard-input line is read in time proportional to its length runs the whole program on a 40 MB line against the stdin timeout. On a busy machine it flakes, because first touching that much memory stretches wall time. The line-reading loop is also tied to standard input and ends in a fatal error, so it cannot be tested on its own. I want the linear-time promise checked directly, from a regular file and from a pipe, in a way that load on the machine does not break.

Today `Wrapper::read_stdin_line` polls `STDIN_FILENO` until a deadline of `stdin_timeout_seconds`. It reads 64 KB chunks, searches each chunk alone for the newline, and calls `throw_fatal_error("Timeout on receiving STDIN input")` when time runs out. The algorithm is already linear. What is missing is a test that proves it without depending on wall time. `EntryPoint.LongStdinLineIsReadWhole` is the only guard, and on a loaded machine it measures memory faults and scheduling more than it measures the reader.

I'll pull the loop out into `Network_tools::read_line_until(fd, deadline, line)`. It reads any descriptor and returns false on timeout, and `read_stdin_line` keeps the fatal error for itself. While I'm in there, I'll reserve space up front when the descriptor is a regular file, capped by a bound. That way a long line is neither copied as the string grows nor touched twice. A failed reserve just falls back to growing. A pipe gets no reservation, so its string grows by amortised doubling, which is still linear.

The new unit test writes a 48 MB line of 'x' to a temp file, 1 MB at a time so the test's own memory stays small, followed by a second short line. It reads the file twice: once directly, and once through a `pipe2` fed by a writer thread. I measure `CLOCK_THREAD_CPUTIME_ID` of the reading thread only. The writer's copying then isn't counted, and CPU time barely moves when the machine is busy, unlike wall time. The limit is 3.0 processor seconds, far above the roughly 0.3 s expected and far below the minutes a reader would need if it rescanned the whole line after each 4 KB read. The deadline passed in is `hvtest::hang_limit` of 20 s, so it only catches a real hang. The test asserts that the read returned true, that the length is exactly 48 MB, and that every byte is 'x', which also shows the newline and the next line are left out.

A few edge cases need care. The writer must stop if a write comes up short because the reader has gone, and it must close both its ends so the thread can be joined. I close the read end before joining, so a blocked writer is released. Descriptors use `O_CLOEXEC`. With the unit test covering linearity, the entry-point test can shrink to 8 MB and only check that a long document is read whole within the limit. Its comment should point to the new test.